Each term's score bounds include a bound for every fixed-size block of its postings. That costs memory, work on every added posting, and a rebuild whenever postings are removed and the blocks shift. The pruned search is moving to an approach that no longer walks postings block by block. It still needs a bound on a term's highest share. It also needs a cheap way to tell when a list holds postings with a term frequency of 0, which can come from lists read from a file and which it cannot handle.

Today `TermBounds` holds two things. One is `blocks`, one `ScoreBound` (highest tf, lowest length) per `kPostingBlock` postings in list order. The other is `frontier`, the (tf, length) pairs that no other posting beats on both. Because of the blocks, `note_appended_posting` needs `list_size` to know whether the new posting starts a fresh block. `bounds_of` therefore walks the list by index and reserves space for the blocks. After postings are erased, `after_removal` recomputes the bounds because the blocks' postings have moved.

The new search keeps a dense sum per internal id and selects the k-th best partial sum among its candidates. It uses one widened bound per query term, and that bound comes from the frontier alone, so the block bounds have no remaining use. I'm removing `blocks` and `kPostingBlock`. The append hook becomes `note_posting(bounds, tf, length)`, which is order-free, and `bounds_of` becomes a simple loop over the list. In place of the blocks I'm recording the lowest tf of the list, starting at `UINT32_MAX`. A value of 0 then tells the search that the list came from a file with shares of 0, which the pruned path does not handle, so it can probably fall back to exhaustive scoring.

Removal still needs a recompute. A removed posting may have been a frontier pair or the one holding the lowest tf, and neither can be undone incrementally. Only the comment's reason changes. The call in `add_document` has to drop its list-size argument.

Tests should pin down three things. Bounds built incrementally must equal `bounds_of` over the same list. A list containing a tf of 0 must report 0 as its lowest tf. After a removal, the frontier and lowest tf must match a from-scratch rebuild. Lengths past the end of `doc_lengths` count as 0.